The row fields have misleading or inconsistent names. `julian_day` actually holds the day of the year, not a Julian day number. `vapor` uses a different spelling from the rest of the code, which uses British spellings such as "neighbours". Rename both across the row and sample structures, their readers and writers, and the tests, so the names say what the fields hold.

The fixed-column line parser fills `NodeRow` through templated helpers. In `convert_before_depth`, columns 8–10 go into `julian_day`. In `convert_after_depth`, columns 88–97 go into `vapor`. The value in `julian_day` is used as a day within the given year, for example in the calendar-year and minutes-since-year-start calculations, so "Julian day" misdescribes it. I am renaming the fields to `day_of_year` and `vapour` in both `NodeRow` and `DepthSample`. This is purely a rename: column positions and accelerator slot indices stay as they are.

Because the struct members change, every reader has to follow or the build breaks. That includes the column comment table, the CSV and formatted writers, the depth interpolation, active-layer tracking, NetCDF output, and the tests that set or check these members. The `PendingTarget` enumerator spelling is being tidied in the same sweep. No behaviour should change, so the existing parse and interpolation tests, once updated to the new names, should pass with the same expected values.